The sheet-sizing and placement arithmetic currently lives inside the page image control's source, next to widget code. That means the zoom modes, the sheet size, the zoom bar's blue width, the percentage text and the sheet's offset inside the scroll box can only be reached through the image view. We want this layout math in its own standalone reading-layout module, separate from the widget. Other code and tests should be able to use it without pulling in the page image control. The rounding and scaling results must stay exactly as they are today.

Today the page image view's source defines a local Trunc helper, and ComputeSheetSize and ComputeSheetPlace sit beside ShadowStrip and PageImageView. The header declares ZoomMode, SheetSize and both functions. ComputeSheetSize works out a single-precision scale per mode. FitWidth uses clientWidth / w and a width of box.width() - 25. FitHeight uses (box.height() - 5) / h. Zoom uses blue / bar. It then derives zoomBarBlueWidth and a percentage relative to 0.8. Except at full size, where it always returns zero, ComputeSheetPlace centres the sheet vertically (FitWidth), horizontally (FitHeight) or both ways (Zoom) when it fits, and otherwise pins it to zero. None of this needs a widget; it is pure geometry on QSize and QPoint.

I'll move the enum, the struct and both functions into a reading/page_layout header and its source, and include it from the view's header so current callers keep compiling. The alternative is to leave the declarations in the view header and only move the bodies. That still ties anyone who wants the layout to the widget header, which is what we want to avoid. Trunc goes with the functions, since the view file no longer needs it once they leave. I also have to check that the rest of the view file, which probably calls these functions, still resolves them. The build files need the new source too.

The behaviour must stay bit-for-bit: the float casts, truncation toward zero rather than rounding, and ComputeSheetPlace's Zoom branch recomputing the scale through a float instead of taking the sheet. The comparisons are box.width() >= w, but sheet.height() <= box.height() in FitWidth. A test should call the functions directly, without any widget, for each mode. It should cover an image larger and smaller than the box for placement, and check a zoomText value such as the initial 80 / 185 ratio against the existing output.